When a form is closed while the clerk is still typing in a grid cell, or has typed article codes that are not yet looked up, that typing is not reliably settled before the save-on-close question runs. The requisition form works around this on its own. Any form should commit and resolve such typing before saving on close, and keep the form open if that fails.

Right now settlePending takes the focus widget and clears its focus only when its grandparent is a QAbstractItemView. That guesses at how an item view nests its editor, so editors placed any other way keep their text. It also only moves text into the row. Work that typing leaves pending, such as a typed article code whose article still has to be looked up, is not done before checkBrowseMode saves. The requisition form tracks those codes itself in a PendingCells member, and every other form would need the same thing.

I'll replace the focus heuristic with a shared helper, openEditorsCommit(*this), which commits whatever editors are open in the form. It runs before the edited datasets are collected, so rows changed by the commit are counted. When the clerk answers Yes, flushTyping(*this) runs before the guarded checkBrowseMode loop. If it fails, the save is skipped and settlePending probably returns false, which keeps the form open. The requisition form then no longer needs codigosTecleados_. Its uses in the requisition source still need a look. A test should close a form with an open editor holding a typed code and answer Yes. The code should be resolved and saved. When resolution fails, the form should stay open with nothing saved.